When an element's pressure-drop row is missing from "SectionAD" in Qo.db, the warning names only the designation. It does not say which field and value the lookup failed on. For a designation that has rows but none with the element's key, the user cannot tell what to fix. The message should name the field and, where one applies, the missing key value.

Today ElementDropsFound takes a bare designation string from ElementWithoutDrops and passes it to MissingKeyRowText. That string is the whole story, so a coil with no rows at all and a non-coil whose rows all lack its key read the same. ElementWithoutDrops already knows which case it hit and has the key from ElementKey. The fix is to return that as well: the designation, whether the failure was keyed, and the key value. I prefer a small struct to a second lookup in the checker, because a second lookup would repeat the scan logic.

MissingKeyRowText gains the column and an optional value. When keyed, the message names drop_column::kKey with the key formatted with Format(key, 0). Otherwise it names drop_column::kDesignation with no value. The damage tests should pin down that ", поле f8 = 0" follows "SectionAD" when the key rows are altered. Other callers of MissingKeyRowText must now pass a column, so they still need a look.